The sources do not follow one house style. Some short functions sit on a single line while others of the same shape are spread over several. Empty constructor bodies are written two different ways, and the event dispatch in the episodes bloc is one dense chain of single-line if/else branches. Long expressions break in odd places, such as the storage-marks lambda in onLoadEpisodes. The files should be brought to the project's chosen formatting so that the formatter leaves them unchanged. Later diffs should show only real edits, and behaviour must not change at all.

The episodes bloc currently mixes two layouts. Small helpers such as seriesIdOf, episodeIdOf and contentBlocOf sit on one line, along with EpisodesState::toString, EpisodesBloc::storage and most of the public event wrappers (searchTitle, clear, watched, selectEpisode). Wrappers with longer signatures, such as liked, loadEpisodes and addToContinueEpisodes, already use a full body. The constructor ends with an empty brace pair split over two lines. onEvent packs each branch of its if/else-if chain onto the condition line, which makes that dispatch hard to scan and awkward to diff when one branch changes.

The cause is drift between how the code was written and the formatting style the project wants. The same pattern shows up in the content bloc, the util repository and the storage repository, so this is a project-wide style decision and not a local tidy-up. As I read the target style, a function body always gets its own lines unless the body is empty. An empty body stays as a compact {}, which is why UtilRepository's constructor keeps its one-line form and a constructor whose initializer list wraps onto its own line gets {} on the next line. An if that has an else puts its statement on a separate line. A lone guard such as "if (!storage_) return fallback;" may stay on one line. Lines wrap at the wider column limit, which is why the storage key checks and the videoFileKinds table collapse onto fewer lines.

I want to apply this by running the formatter over the files with the settled configuration, not by hand. Hand edits would reintroduce the inconsistency the next time someone formats a file, and they would make me decide each case separately. I also do not want to touch only the file I happen to be working in, because then diffs elsewhere would keep carrying unrelated formatting noise. All the affected files should change together.

The risky spots are the ones where rewrapping could look like a semantic change. The CatalogMarks initialisation in onLoadEpisodes goes from a lambda split across lines to a single-line lambda inside a wrapped ternary. It still calls store->getStringData(key) when store is non-null and falls back to a default CatalogMarks otherwise. In onEvent, every branch keeps its co_await or plain call and its order, so LoadEpisodes is still checked first and SelectEpisode last. SearchEpisodesTitle and ClearEpisodes are still handled without awaiting. I need to check that no brace-less branch picks up a different else when it moves to its own line. It does not here, because each branch is a single statement. In the storage repository, fromWrite only shifts a continuation indent and the compact callback is untouched in content. I also have to confirm that the comments, such as the "12-345" explanation, still sit above the helpers they describe.

Nothing outside formatting should change: no signatures, includes or headers. Any header formatting probably needs the same pass, so I still need to check the headers. If there is a CI format check, it should now pass on these files.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing bloc and repository tests still pass unchanged, especially the ones covering episode event dispatch and the subtitle-colour fallbacks. Running the formatter a second time over these files should also produce no changes, which shows the tree is stable under the chosen style.